The login window's source no longer matches the project's formatting rules: includes are out of order, some one-line functions and long initializer loops don't follow the current style, and the switch in the event filter is indented differently from everywhere else. The OK and Cancel buttons also use generic "select" and "close window" icons instead of the standard dialog OK/cancel icons that other dialogs are expected to show. Several signal handlers declare arguments they never use. Bring the window in line with the project style and give its buttons the proper dialog icons, without changing how the window behaves.

The login window builds its controls in createControls, positions them in placeControls and wires them up in connectHandlers. Right now the OK button RzBitBtn1 gets ui::icon("object-select") and the cancel button RzBitBtn2 gets ui::icon("window-close"). Those are theme names for a checkmark and for closing a window. They are not the icons a confirm/cancel pair in a dialog should carry. The standard names are "dialog-ok" and "dialog-cancel", so I switch to them. The captions 确定 and 取消 and the object names stay exactly as they are, so anything that finds the buttons by name is unaffected. I still need to look at how ui::icon resolves names: if it has a fallback table or bundled icons keyed by name, the two new names have to be present there, or the buttons end up blank.

In connectHandlers the lambdas for currentIndexChanged and clicked take an int or a bool that nobody reads. The Image1 handler already passes a plain [this] lambda to ui::guarded, so guarded accepts zero-argument callables. Qt also lets a functor take fewer arguments than the signal delivers. Dropping the unused parameters makes the handlers consistent and removes noise. The one thing I have to confirm is that whatever ui::guarded returns still connects to a signal that carries an argument. If guarded forwards a variadic pack straight into the callable, a zero-argument lambda would fail to compile against clicked(bool). The Image1 case only proves the no-argument-signal path, so this needs a quick check of guarded's signature. I'd rather drop the parameters than keep declaring them, because the declared parameters suggest the handlers care about the value, and they don't.

Everything else here is mechanical formatting to match the formatter configuration. Includes are sorted, so ui/Artwork.h comes before ui/ArtworkView.h. The brace-initialized lists of widgets in the destructor, createControls and connectHandlers break after the colon and pack the casts onto one continuation line. isEnter, ComboBox1Change, ComboBox1Exit, RzBitBtn2Click and Button1Click go from single-line bodies to block bodies. The cases inside the eventFilter switch get one extra level of indentation. None of this touches logic: the FocusOut reason check, the Label1 double-click handling and the Image2 drag filtering read the same afterwards.

The order of installing and removing event filters must not shift while I rewrap those loops. The destructor removes the filter from the same five objects that connectHandlers installs it on, plus ComboBox2's line edit. I keep both lists identical in content and order so the symmetry is easy to see.

The same formatter pass reaches the companion files: the data-access part of this window (fillDepartments, checkLogin, Label1DblClick), the login and main-window tests, and the header declaring the app:: window openers. I reformat those too, so the whole module is consistent and the next formatter run doesn't produce a stray diff. Again, nothing there changes behaviour, only wrapping, alignment of trailing comments and initializer columns, and brace style.

For testing, the existing login window tests should pass unchanged. That is the main guard that the formatting and lambda cleanup altered nothing. They cover control positions and fonts, the Enter walk from department to doctor to password, the message order in checkLogin, and quitting after the main window closes. Beyond that, it is worth pinning that clicking RzBitBtn1 still attempts the login and RzBitBtn2 still quits, that changing the department still clears the doctor box through the now argument-less currentIndexChanged handler, and, if the icon lookup exposes a name, that the two buttons carry the dialog-ok and dialog-cancel icons.